The procedure card benchmark only measures memory. It shows what a card with 10, 500, 5,000 or 20,000 choices costs in resident memory, and nothing about how long it takes to appear. A choice step with tens of thousands of choices can arrive in an ordinary response, so I want to know how long the visitor waits before the card is first painted. I also want to know how long a new snapshot of the same step takes to repaint, and how long the old card takes to go away. The first draw should have a stated goal of 100 ms at 20,000 choices, reported next to the result so regressions are easy to spot.

The benchmark file holds only BM_ProcedureCardMemory. It builds a choice card from choiceCard(count) and reports the growth of the resident memory while that card is alive, with sizes in increasing order because the peak only grows. Nothing times anything. The choice list is now a single custom-painted widget that keeps measured rows across setChoices, and the tests find choices through rowOf. So the costs worth watching are construction, layout and paint of one large list, and what a redraw with the same choices saves. Memory says nothing about those.

I'll add two timed benchmarks and extend the header comment. The comment will describe three measurements: first draw, next step and memory. Both new benchmarks need a controller for the card to send actions to. The memory benchmark probably builds one too, but I'll factor a small CardContext holding the experience, an io_context and a controller over bench::WidgetClientStub. Its destructor destroys the controller and polls the io so no posted work outlives it. It exposes the detail::ProcedureViewContext that ProcedureCardView takes.

"Painted" has to mean a real paint event. Measuring only construction would miss layout and the first paintEvent, which is where a 20,000-row list spends its time. I'll put the card in a QScrollArea sized like the transcript, 380 by 700, widget-resizable with no horizontal scrollbar, so height-for-width layout happens as in the panel. An event filter counts QEvent::Paint on the card. A helper then spins processEvents until the count passes a given value. I'll cap the wait at ten minutes and have it return false, so a broken card causes SkipWithError rather than a hang. I prefer this to a fixed processEvents loop or QTest::qWaitForWindowExposed, because exposure of the area doesn't prove the card itself drew.

For the first draw, the clock starts before ShownCard is built and stops after its first paint, inside the scope. That way the teardown isn't counted, and deferred deletes are flushed afterwards. Time goes in with UseManualTime. I'll report first_draw_ms as the mean over iterations, with goal_ms fixed at 100 and ratio_to_goal, so the output can be read against the goal directly. I'll run it at 10 and 20,000 choices. The small size is the baseline and the large one is where the goal applies. The middle sizes add little to a timing.

For the next step, each iteration shows a card and waits for its first paint. Then it times setCard with the same step until a paint after the current count, which is the redraw a repeated snapshot causes. After that it times taking the widget out of the area, deleting it and sending posted DeferredDelete events. That teardown includes the events the card posted, because a slow teardown blocks the UI just as a slow build does. Both figures come from the last iteration, as counters redraw_ms and teardown_ms. The manual iteration time is the redraw alone.

Edge cases: the step is built once outside the loop, so string building isn't timed. The scope and the DeferredDelete flush keep one iteration's widgets from leaking into the next, and also into the memory benchmark that follows. The new includes are QElapsedTimer, QScrollArea and chrono. No other file needs to change for this.